The check for whether a machine is still in the file, made before writing rows for it, is spelled out by hand in many save paths. Some use one shared helper, some a raw query. Wanted: one shared check that every machine-dependent save calls, so each reports a deleted machine the same way.

Right now many callers pass "basedata", the EQUIPMENTID condition and the id to stillThere: attachments, value additions, schedules, state changes and relocation. Two files instead run their own SELECT 1 through sql::scalar and build DbError::rowGone() themselves. The template check does the same against the template header table. RowEdit also has rowExists, which returns a bool plus an out error. applyChecked turns that into rowGone, so the same "is it still there" idea lives in a third form. I'll add machineStillThere(db, equipmentId) next to stillThere, declared in the RowEdit header, as a thin wrapper over stillThere. I prefer that to making every caller repeat the table and condition strings.

I'll drop rowExists and have applyChecked call stillThere. It then reads isRowGone() and, when the row is gone, swaps in the goneText message. A plain database error must still come through unchanged. The files that now call the helper need to include core/RowEdit.h. Tests should pin down three things: a deleted machine gives a row-gone error on each save path, a failed lookup gives the engine's error and not row-gone, and applyChecked with no changed fields still says a deleted row is gone.